The layout tests have a blind spot. The Return/Enter key test expects the very same screen after START is pushed and again after Return is pressed with START hidden. So if a hidden START still reacted and restarted the game, the test would not notice. It should leave the game in a state that a restart would visibly change, and check the sounds heard along the way. While in this file, the byte-for-byte text check belongs with the label-looks check. The wordy comments and the unchecked index into the registry are also worth tightening.

Today ReturnPushesStartWhileItShows stores one string, "two enabled; score 0; me ; you ; timers 20", and compares the screen to it three times. First after Enter with the focus on RadioButton1. Then after Return with the focus on PushButton2 while START is hidden. Last after End() and another Return. The middle check is the weak one. Right after START the game is in its opening state. If Return wrongly pushed the hidden START again, the game would restart into exactly that state, and the screen would read the same. The comment "nothing, not END either" promises more than the assertion can tell.

The fix is to move the game forward before the middle press, so that "nothing happened" and "START fired again" look different. WatchRound() runs the computer's flashes through to the player's turn. After it, with the timers stopped, the screen should read "white enabled; score 0; Your Turn; me ; you ; timers 00". A restart would bring back the "two enabled … timers 20" screen, so it can no longer hide. I prefer this to some inspection of START's internal state. The test then keeps judging only what a player would see, the same way the other tests in this file do.

Watching the round also changes the sounds heard. The final check now expects "Purr" before "Basso", not "Basso" alone. Probably the player's turn is announced with Purr and END gives Basso, but the order in the vector is what I pin down. The final Return after End() should still bring back the started screen. So I write the literal strings inline at each check instead of the single shared variable, because the expected screens now differ.

TextsArriveByteForByteAndACarriageReturnBreaksTheLine checks two labels' texts: the version string in Label12, and in Label20 the 488-character practice text with two carriage returns shown as two line breaks. That is part of how labels show themselves, so I fold it into the looks test, renamed LabelsShowTheirTextsAndLooks, with a one-line comment above it. EveryLabelsTextFitsItsBox stays where it is. Its comment only gets shorter, and it keeps saying that hidden labels are shown first and measured against a box three times as large, or three times as high when the label wraps.

In the registry test I drop the onBoard temporary. The condition becomes square < 0 || square > 8 giving nullptr, else all.at(square). The range is still -1 to 9, so both out-of-board neighbours are still checked. The earlier ASSERT_EQ on 43 controls already guards the size, but at() makes a short registry throw instead of reading out of bounds if that assert ever changes. The header comment becomes one line. The other player-driven test files get the same tightening in their comments and asserts, and the shared fixture's seed becomes a constant. Nothing in this file depends on that.

What the tests must pin down then: Return and Enter start the game from any focus while START shows. Return is inert once the player's turn has come. End brings START back so that Return works again. The sounds heard come in exactly the order Purr, then Basso. The text and looks assertions must keep their old values, only under the new test name.